In templates, the debug() global renders as an empty string, so it gives template authors no help. It should show the variables visible at the call site as a Python-style dict, innermost scope first, with inner shadowing visible. It should reject any arguments.

Right now `debug` in the globals file ignores everything and returns an empty string. It is only a stub, so calling it inside a loop tells the author nothing. The renderer keeps a chain of frames (`frame_` with `parent`), each holding `vars`. I'll add a const `describe_scope()` on `Renderer` that walks from the innermost frame outward. It collects each name only the first time it sees it, so a loop-local `a` hides the outer one. Then it formats the result with the existing map repr, so the text matches how dicts already print. Reusing `MapData` and `append_repr` avoids writing a second formatter. It also keeps `<LoopContext>` and string quoting the same as elsewhere.

`debug` should fail on any positional or keyword argument. The test should pin the ordering and the shadowing. For a set outside a for loop and an inner set, I expect `{'x': 'v', 'loop': <LoopContext>, 'a': 2}`. That relies on `MapData` keeping insertion order, which probably holds but is worth confirming.